When a property line carries a quoted parameter that holds a colon, for example an attendee CN like "Smith: Sales", the line reader strips blanks at that colon inside the quotes. This changes the name's own text. Blanks at the start of the value should still be trimmed, but quoted parameter text should be left exactly as written.

In VcsLineReader::Finish, after converting the code page, the reader uses std::strchr to find the first ':' in Buffer. It then moves the text after it left, past any run of spaces. That colon is taken to be where the value starts. RFC 5545 allows ':' inside a quoted parameter value, though. On a line like ATTENDEE;CN="A: B":mailto:x, the reader finds the colon inside the quotes and deletes the blank from the name, while the real value's leading blanks stay. The text helpers now find the value's colon with VcsParamText, which skips colons inside quotes and falls back to the first colon when a quote is left open. I should use the same rule here rather than scan for quotes a second time, so the reader and VcsValue always agree on where the value starts.

I take the length of VcsParamText(Buffer). Only when Buffer holds ':' at that offset do I treat that colon as the value's start. With no colon, the length lands on the terminating NUL and nothing is stripped. Tests should cover a quoted CN that contains ": ", and a value with leading blanks after a quoted parameter. They should also cover an unclosed quote, which falls back to the first colon, and a line with no colon at all.